Writing a long report spends more time than it should on per-row bookkeeping. Every row decides whether it starts a page with quad-precision comparisons, and that decision is made twice per row. Each record also goes to the buffer in several small appends and reblanks its whole record buffer. I want the report written faster with byte-for-byte identical output, and the page-top decision pinned by tests at its exact bounds, including negatives, NaN and infinities.

Today `ReportOutput::Write` calls `IsPageTop` to count pages, and then `ReportSpan` calls `PageTopOf` again on the same span length. `PageTopOf` uses `==` and `Less` on `Quad`, which are probably software comparisons. I will make `ReportSpan` return whether the row began a page, so the decision happens once. I will also switch `PageTopOf` to comparing bit patterns read as unsigned 128-bit integers. For values that are neither negative nor NaN, that order matches binary128 order. Every bound is positive. A negative value (including -0) has the sign bit set, and a positive NaN lies above +infinity, so each of them falls outside every open interval. Exact equality with `kFirstPageTop` on bits also rejects -0 against 0, which does not matter because the first page top is 1.

The same pass covers the writer. Each record's advance, printed line and line end should go into the buffer with one room check. The per-character `Append` overload then goes away. The composition buffer only needs its used columns blanked after each record, not the whole `kRecordCapacity`.

The test has to pin the bounds exactly, one ULP at a time. 1 is a page top, and its neighbours either side are not. The open bounds of the second and third pages (probably the widened 1.98f/2.01f and 2.98f/3.01f) are excluded, and the next value inward is included. Integers 2 and 3 are inside. 0, -0, the negated page values, ±NaN and ±infinity are all rejected. Those last cases are what would break if the sign-bit argument were wrong.